The terminal tests, and a few other UI tests, wait with fixed sleeps: 150 ms before reading what the peer got, or polling loops with a hard-coded count and delay. On a slow or loaded machine these become flaky, and on a fast one they waste time. The tests should wait for the actual condition or for pending queued work, and report a failure if it never arrives.

Today `received()` in the raw-terminal fixture calls `platform::Delay(settleMs)`, runs `processEvents()` once and returns `got`. It assumes 150 ms is long enough for the bytes to cross the pseudo-terminal. The screen check in `QueriesFromTheBoardShowButGetNoAnswer` loops up to 50 times with 10 ms delays, then asserts. Both guess a timing. If the guess is too short, the "no answer" check can pass vacuously because the answer simply has not arrived yet.

I'll use the shared `WaitUntil.h` support header. The screen check becomes a `waitUntil` on `ScreenText()` containing "Ready". `received()` no longer takes a delay: it expects `waitForQueuedCalls()` to succeed, so anything the terminal queued has run, and then expects `peer.ReadAllWritten()` to have drained what was written. That makes an empty result mean nothing was sent, not that nothing has arrived yet. I wrap both in EXPECT_TRUE so a timeout is reported rather than silently ignored. The same idea applies to the sibling terminal, first-show and window-layout tests, which replace their fixed delays and `settle` calls the same way. Tests should pin down that typed keys arrive in full and that board queries get no reply.